When the Dravik GNU Toolchain options dialog opens, and when its tab set changes, it lands on a category that is not the first one, Optimize or Object rather than Source. It should always select the first category, Source, so the dialog starts in a predictable place.

The transcript test TabsAndCategoriesInTheTranscript records the dialog's title, its tabs and the selected category. Right now the entry after the first tabs line reads "category: Optimize", and the transcript is also expected to log "category: Object" somewhere. So the dialog probably either keeps or restores a remembered category, or picks one that is not first in the list. What I want is for it to select the first category, Source, both on open and after the tab set is rebuilt. The selection logic in the dialog code still needs a look to see where that choice is made.

Once the behaviour is fixed, the test should say so. log[2] should be "category: Source", and the check for the category after tabs change should look for Source instead of Object. The other expectations stay as they are: the title, the tab lists, the preview line, the final "result: -1", and that host output 0 stays empty.